A test helper inspects a running show by locking the shared block set and reading the playing position from it. Per-screen playback state is moving off the shared block set. The helper and the check that the second picture started need to keep reading the screen's real position, and they must not crash when nothing is playing yet.

Right now the helper's Peek locks the block set with LockBlockSet(window_), hands the BLOCKSET pointer to the lambda, unlocks, and returns what the lambda saw. The Pause measurement then reads set->current and compares it with 2. The per-screen fields (current, status, savedScreen and the rest) are moving into a PLAYSTATE record that belongs to the window, and PlayStateOf(window) returns it. So set->current will no longer be the thing to read.

I'll have Peek pass PlayStateOf(window_) straight to the lambda. The play state is a plain record kept with the window, not a locked block, so the lock/unlock pair goes away and Peek becomes a one-liner. PlayStateOf can return none before the show starts. The lambda therefore maps a null play state to -1, the same value current holds before the first block, and the "did not start" branch still fires. The other test helpers that read current and status should follow the same null-to-default pattern.